The record database layer reports failures as an error whose code is read through a generic "error number" accessor on results, and through a `number` field on the error the table model keeps as its last error. The value is always one of the engine's `dberr` codes, but neither name says so. Readers of tests and calling code can't tell at a glance which kind of number they are comparing. I want the accessor and the field renamed so it is plain that they carry the database engine's code, with no change in behaviour or in which codes are reported.

Today every result type from the record layer offers `errorNumber()`. That covers `Result<void>` from `update`, `moveFirst`, `setIndex` and `setBookmark`, and `Result<RecordDatabase>` and `Result<Recordset>` from `open`, `create`, `openDynaset` and `compact`. Tests compare it against `dberr` constants such as `NoCurrentRecord`, `InvalidPassword` or `TableNotFound`. A successful result reports `dberr::None`, which the dropped-table check in the recordset tests relies on when it expects `reader.moveFirst()` to succeed. The error object behind `error()` carries a `text` and a `number`, and the table model exposes the same struct through `lastError()`, where tests read `.number`.

The problem is only the naming. "Number" says nothing about whose numbering it is. The value is always the engine's code from `dberr`, and the text beside it is a separate, human-readable message. If another kind of code is ever attached to these errors, such as an application-level message number, `number` becomes ambiguous. I would rather settle that now, while the call sites are mostly tests. So I am renaming the accessor to `engineCode()` and the struct field to `engineCode`, so both say what they hold.

I could add `engineCode()` as an alias and keep `errorNumber()` for a while. That leaves two names for one thing, and new code would pick either at random. A straight rename is better because the compiler then finds every remaining use. Any place I miss fails to build rather than drifting silently, and the change stays mechanical.

Behaviour has to stay identical. An ok result must still report `dberr::None`, not some other default, or the dropped-table test breaks. `Result<void>` and the value-carrying results must rename together, since tests use both. The field inside the error struct is what the model's `lastError()` returns, so renaming it there covers the model as well. The `EXPECT_DB_ERROR` and `EXPECT_DB_OK` helpers and the `describe()` function probably read the code too, and they still need a look. If they go through the old name they have to follow, or every test using them stops compiling. `text` keeps its name, and the check that a field-validation error's text names the field stays as it is.

Beyond the result type and the error struct, I need to sweep the production callers of the old names. That includes the model, the opener, and the compaction path behind `CompactDb`, plus any code that turns an error into a dialog or log line. Then I update every test file: the recordset, database, compaction, opener and table model tests. All of them compare against the same `dberr` constants they use now, just through the new name.

For tests, I don't need a new one. The existing assertions already pin down which engine code each failure yields, or for files that are no database, which of two codes. That includes too-long text giving `FieldTooSmall`, an index on a dynaset giving `NotSupported`, a wrong password giving `InvalidPassword`, and writes through the read-only model giving `ReadOnly`. They must all pass unchanged apart from the accessor's name. That shows the rename carries no change in meaning, and the build itself confirms no caller was left on the old name.